Several tool dialogs each repeat the same scroll-area boilerplate. This covers the script runner, firmware update, serial channel parameters and QNP channel dialogs. Each keeps a ScrolledWindow1 member, refits it on resize, and blocks close and Escape while a run or test is busy, with its own flag and its own overrides. The copies can drift apart. The dialogs should share one behaviour for fitting the scrolled area and refusing to close while busy, and keep their public running/testing queries.

Right now ScriptRunnerDialog derives from QDialog and creates ScrolledWindow1 itself. It resizes that window through sizeToolScrolledWindow on first load and again in resizeEvent. In closeEvent it ignores the event when m_running is set, and reject only calls through when m_running is clear. The comment notes that the run pumps messages once, so the form must outlive it. frmFirmwareUpdate, frmParamVnDcCOM and QnpChannelDialog carry near-identical copies with m_running or m_testing. I will move all of this into a common ScrolledDialog base that owns ScrolledWindow1, fits it to the form on resize, and refuses closeEvent and reject while isBusy() is true. Setting the flag goes through setBusy. A shared base fits better than a free helper like sizeToolScrolledWindow, because the close guard needs event overrides that a helper cannot provide.

Each dialog then drops its flag and overrides. isRunning and isTesting return isBusy(). On first load the dialog calls ScrolledWindow1->FitToForm(). In cmdScriptStart_Click the QPointer self guard stays, and setBusy(false) runs only if the dialog survived processEvents. Some child widgets built in the initializer list take ScrolledWindow1 as parent, so the base must construct it first. The .cpp files for the serial and QNP dialogs still need the same edits. A test should check that a close request and reject are ignored while busy, that both go through afterwards, and that isRunning and isTesting follow setBusy.